The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, while others are wrapped that would fit on one line. Short function bodies and single-statement loops and ifs are packed onto one line in some places and expanded in others. Everything should be brought to one consistent style that the project's formatter would produce, with no change in behaviour. That way future diffs show only real edits, reviewers stop arguing about layout, and a formatting check can be run without flagging every file.

Right now the startup tests have several lines that are longer than the column limit. Examples are the QVERIFY calls that check the "merged N new system tags" log lines, the make_unique construction of AppViewModel with Startup::Empty, and the QCOMPARE on sortedChildren. There is also a range-for whose body sits on the same line. Elsewhere the opposite happens: the declaration of sortedChildren and the definition of ancestorNames are wrapped even though they would fit. Single-statement function bodies such as the destructor, waitForFileWork, openFile, revealFile and clickColumnBackground are written inline.

I won't fix only the startup test. I'll run the formatter over the whole tree so the rules apply everywhere at once. That covers wrapping at the limit, putting function and loop bodies on their own lines, and joining wrapped lines that fit. The same pass touches the view-model sources and header, the benchmark main with its long printf, the tag-index tests, and the interaction tests. In the interaction tests it also removes a stray blank line before a lambda's closing brace. Fixing files one by one would let the style drift apart again.

The edge cases are about keeping meaning intact. String literals must not be split or changed, because the tests compare exact log text such as "[Orvane] loadHierarchy: merged 0 new system tags (already had 2)". Reflowing must only move whole arguments. Trailing comments, like the one noting that Alpha now stands after alpha, have to stay on the right lines. No test needs new assertions. What should hold is that every test passes unchanged and that running the formatter a second time reports no differences.